Every procedural record goes through full evaluation on each use. That means the two-colour prefix and every listed field are evaluated even when the record has no connections at all. In that case the plain copy of the record is already the correct result, so all of that work is wasted. Records with no connections should be taken as they stand.

Right now procEvaluate copies raw into p with memcpy. It then always calls procEvalTwoColor on the sides, and after that assigns eval(state, &(raw->*fields)) for each field pointer in the pack. When a record has nothing connected, these evaluations probably just reproduce the values the copy already holds. The fix is to ask up front whether the whole record is unconnected and return right after the memcpy if it is. Checking once, over sizeof *raw bytes of raw, is cheaper than testing the sides and each field one by one. It also keeps the fold expression unchanged. I will rely on unconnected(state, ptr, size), which probably needs to be added or checked elsewhere.

The edge case is a record where only some members are connected. It must still go through full evaluation, so the check has to cover the entire record and not just the prefix. The comment should say that unconnected records are taken as they stand. A test should confirm that an unconnected record comes out byte-identical to raw. It should also confirm that a record with one connected field still gets evaluated.